The row-drawing entry point is still named Syuturyoku, and the per-kind row drawers are drawPoint, writeLine, writeARC and writeCircle. These names don't say what they do and aren't consistent with each other. Callers and readers should see plain, uniform names that state that rows get drawn onto a canvas.

In this file, the scroll and activation handlers (verticalScrolled, horizontalScrolled and windowActivated) each end by calling Syuturyoku(vs, win.canvas()). That function draws rows 0 to rowCount - 1 onto whatever the canvas holds. Its name is unclear and says nothing about its job. The per-kind helpers declared next to it mix "draw" and "write" and spell ARC in capitals. I'm renaming the entry point to drawRows and the helpers to drawPointRow, drawLineRow, drawArcRow and drawCircleRow. It's a pure rename. The signature stays the same, including the BeforeDrawing default, so the behaviour of every handler stays the same. Keeping Syuturyoku as a forwarding alias would only preserve the confusion, so I'm not adding one.

The declaration changes in the header, and every caller follows: these handlers, the drawing tests, and the benchmark's comments and calls. Any other callers probably need the same update, and the compiler will catch any that are missed. The existing drawing tests already cover the behaviour, so they only need to call drawRows and keep passing with the same expectations.